The events settings dialog gives no clear feedback when a chosen sound file is missing or unreadable, so users cannot tell why a sound does not play. It should check the file and report the reason. Leftover form code should go too.

The constructor of FrmEvents fills the sounds, loads the values, selects the first tab and gives focus to m_cancel after calling setDefault(false) on it. That call probably does nothing useful: a push button is not the default unless something makes it so, and focus does not by itself decide which button Enter presses in a dialog. So I drop it rather than keep a line that suggests behaviour it does not add. The includes for QFormLayout and QGroupBox look unused by the current layout, which I believe relies on grid and box layouts, so they go. I still need to confirm nothing else in the file uses them.

For the sound files I plan to use QFileInfo to check that a path exists and is readable before using it. Where a system call fails I want to report the errno text, so I include cerrno. This is better than relying on a later, silent playback failure. Edge cases are an empty path, a path to a directory, and a file that exists but cannot be read. A test should cover each of these and check the message the user sees. It should also confirm that Cancel still gets focus when the dialog opens.